In the Cabeceras window, moving between lines with the navigator's First, Prior, Next or Last buttons while a line is being edited stores that line without any of the checks that "Grabar" applies. A repeated reference gets through with no duplicate notice. The budget window already handles this correctly. Moving away should store the line exactly as "Grabar" does. If the line is refused, the window's duplicate notice should appear, the line should stay in edit, and nothing should be stored.

Today TfmCabeceras::Pulsar handles the four move buttons by calling primero, anterior, siguiente or ultimo directly on mEdicion.Lineas(). If a line is in edit, the table cursor stores it on its own, so presupuestos::GrabarLinea never runs and the VentanaLineas::Cabecera duplicate notice is never given. EdicionPresupuesto already does this properly: its MoverLinea calls GrabarLinea first and switches on its own nested Movimiento enum. PaginaSeccion has a second switch mapping buttons to that enum.

I don't want to copy that switch into EdicionCabecera. I'll lift the movement enum into ReglasEnTabla as MovimientoLinea, next to GrabarLinea, and add a MoverCursor helper that only moves a table with no line in edit. The budget editor's MoverLinea then reduces to storing the line and calling MoverCursor. A MovimientoDe(BotonNavegador) next to the navigator lets both windows collapse their four cases into one call. The budget test's alias changes to the new enum.

There is one edge case. EdicionCabecera::GrabarLinea returns false when nothing is in edit, so the new EdicionCabecera::MoverLinea must check mDet.enEdicion() before refusing. Otherwise plain navigation would stop working.

The test should loop over all four moves. In each pass it edits the quantity of an existing line to 3 and checks that moving succeeds, leaves nothing in edit, and stores the 3. It then adds a line whose Ref repeats 1102 and checks four things: the move returns false, exactly the Cabecera duplicate notice is given, the table stays in Insertando, and the stored rows are unchanged. Finally it cancels and resets the quantities so the next pass starts clean.